On large drill files the per-bit hole count is worked out again and again: once for each bit-change message in the program and once more for each summary line printed to the terminal, both for the single job file and for the per-bit files. The plan already has this number. The tool should count each bit's positions once and show that same count everywhere, with no output changing.

Right now print_bit_line takes a bare excellon_bit and calls bit_hits on it, and the other file's print_bit_change does the same for the MSG line. bit_hits counts every position once, slot hits included, so each call repeats that work. In write_job_file, free_bit_plans runs first. After that, if finish_program_file succeeds, the summary loops over job.bits, so plan data can no longer be used there. The bit_plan now carries plunges, the same count bit_hits gives, worked out once. So I am changing print_bit_line to take a const bit_plan & and read plan.plunges, with plan.bit still supplying the diameter and tool names. write_bit_files then passes plans[k].

In write_job_file I have to move the printing ahead of free_bit_plans. I keep the result of finish_program_file in a status variable, print the lines only when it is 0, then free and return status. That way the plans are freed on the failure path as well, and nothing prints when the file could not be finished. The plans keep the job's bit order, so the "k." numbering stays as before. A test should check that the terminal lines and the MSG lines in the program agree with bit_hits for bits that have holes, slots and repeated positions, and that a failed finish prints nothing.